The simulator's "list" reply gives only the day folder names on the stick. It should name the black-box files themselves, as day/file paths. Clients that mirror the device's data, such as the staging of black-box copies, need to see which recordings exist, not just which days exist.

Today StickFolder only exposes dayFolders(), which lists the directories under dataPath() sorted by name. The simulator's "list" handler writes those names straight into the reply between the "list {" and "} list" markers, after "." and "..". A client therefore learns which days exist but not which files. I want a method on StickFolder that walks each day folder and collects the *.bb files in name order, each returned as "day/file". The simulator then only has to loop over that list in place of the days.

Building the list inside StickFolder is better than building it in the simulator, because StickFolder already knows the data layout and dataPath(). Some edge cases:
- A day folder with no .bb files adds nothing to the list.
- Subfolders and files with other extensions are skipped.
- Order is by day, then by file name.

A test should create a stick with two days, a few .bb files and one stray file. It should then check that the listing is exactly the expected sorted day/file paths.